Today Mirsel only works when started from the folder that holds its pictures, font and settings, because it loads everything by relative path. Installed system-wide, it cannot find its pictures, and it has nowhere writable to keep config.xml, save/ and jukebox/. The program should find its pictures and font whether it runs from its build folder or from an install, and keep the user's files in a folder of their own. If no such folder can be had, for example because HOME is unset or not writable, it should print one clear line, exit with status 1 and create nothing. On a first start it should tell the user where saves and settings live.

Right now startUp creates the Engine first and then loads every row of kResourceTable with r.file exactly as written, so resources resolve against the working directory. The font row loads the same way. Nothing decides where the user's writable files go. That is why the program only works from its run folder.

I want the locations settled before the video and audio are opened. That way a missing user folder ends the process before any window appears, and before anything is written. I will call useFileLocations(locateFiles(searchHere()), firstStart). It returns an empty string on success, or a reason such as "HOME is not set" or a quoted path followed by "-> Permission denied". On failure I pass that reason to reportError with the prefix "_No folder for config.xml, save/ and jukebox/: " and call std::exit(1). This needs cstdlib, files.h and report.h. I am not inventing fallbacks here: deciding between the run folder and the installed layout belongs inside locateFiles. During loading, STTF_FONT rows take fileLocations().font, and every other row gets fileLocations().pictures prepended to r.file. So the pictures value probably has to end in a separator, which needs a look in the files code. After the welcome message, a first start also shows fileLocations().shownFolder in the status line.

Tests should pin down two things. With HOME and XDG_DATA_HOME unset, the exit status is 1, stderr is exactly the one-line message, and stdout is empty. With a read-only HOME, running as an unprivileged user, the message names "<home>/.local" with Permission denied, and HOME stays empty.